The excursion cut leaves some loops in place that the lane engine then refuses. When an offset fills a corner of its source round the wrong side, it can run about 11 offsets across the source before coming back beside where it left. Today only runs up to a fixed length are cut, so these long runs are kept. This happens on the cone and fold random surfaces, and the engine refuses the loop. Such runs should be cut, and the loop closed cleanly at the corner. Long runs into narrow parts of the region must still be kept.

Today `lane_excursion_cut` walks the loop and finds runs of points near the source. It removes a run only when four things hold: the run does not hold the first point, it is under half the loop, `comes_back` accepts it, and `run_crosses` finds it crossing the source. `comes_back` needs the points before and after the run to stand nearer than `least`. It also needs the run's length to be at most `kLongestExcursion` (4) offsets. That cap is what keeps runs into parts narrower than the offset, which the engine's loop removal can handle. But it also keeps a corner filled round the wrong side, which runs a long way across the source. The random-surface cases for cone and fold show runs of 11 to 12 across the source that the engine refuses.

Length alone cannot tell these apart, so I need to look at where the long run goes. A genuine excursion sits on the far side of the source. It goes out by nearly the offset, and most of its length lies across. A run into a wedge tip, a neck or a hole's rim stays mostly on its own side and crosses only shallowly. So I keep the length cap as the cheap test, and let a longer run through only when `lies_across` accepts it. That test takes the side of the point before the run as its own side, from an XY ray-parity test against the source loop. It sums the step lengths of the run's points that fall on the other side, and the deepest distance to the source among them. The run passes when that depth is at least 0.8 of `least` and at least half its length is across. The distance search uses `near_box` with reach equal to `least`, so depth is capped at `least`. That is enough, because the threshold sits below it. The parity test scans every segment. That is linear in the source, but it only runs for long runs that already come back, so I accept it.

The second problem is how a long run is removed. Removing points i to j joins the points before and after it straight. At a corner, the way into the run and the way out are the two offsets meeting at that corner. The right closure is their crossing, not a chord. So `remove_run` takes the segment from i−1 to i and looks for an XY crossing with the segments after the run. It starts at max(j, i+1), so it never tests a segment that shares point i. It stops once `least` of travel has been covered, or before the closing segment. On a hit, point i moves onto the crossing, with its height interpolated along the way in, and points i+1 through b are removed. Otherwise it falls back to the old straight join. The walk then resumes after the last removed point, so the main loop now takes its next index from the return value.

Edge cases need care. A parallel pair gives a zero determinant, which I treat as no crossing. A run with j equal to i must still find a later segment. Points lying exactly on the source fall to whichever side the parity gives. That is acceptable given the share thresholds.

Beyond this file, the known faults for seeds 21 and 67, both flat and mended, should leave the fault list. Those two move into the mended rows as surfaces that now fill, with their causes noted.

A focused test should use the square 0..10 on a flat grid, offset 2 inwards. One row replaces the corner near (2, 2) with a run that goes down across the bottom and back across the left side by 1.75. That run must be cut, and the loop closed at the crossing, staying inside the source and at least the offset from it. A second row crosses the right side by only 0.3 and otherwise stays on its own side. It must be kept unchanged, with zero cut and the same point count.